`PlanetOrbitPosition` takes a calendar date, an hour and minute, and a zone offset, then turns them into a Julian day itself. Most callers already hold the instant as a UT Julian day: the orbit form's JD, a local midnight, an instant built from the observer. They have to pass the fields again instead, so one instant ends up computed twice and the two copies can drift apart. Seconds cannot be passed at all. The function should take the instant as a UT Julian day, and every caller, test and benchmark should keep giving the same positions as before.

Right now `PlanetOrbitPosition` takes year, month, day, hour, minute and zoneMinutes. It builds days from J2000 as `DateTimeToJD(year, month, day, hour, minute, 0, zoneMinutes) - kJ2000`, and nothing else in the function touches the calendar fields. Seconds are always fixed at 0. So the calendar form is only a roundabout way to deliver one number, the UT Julian day.

That roundabout way causes real duplication at the call sites. In `DrawOrbit3D`, `OrbitFormJD(observer, true)` gives a `jd`, yet the same form fields plus an `offset` are passed to `PlanetOrbitPosition` separately. `SearchPlanets` calls `LocalMidnight(d, period.zoneMinutes)` right after passing `d`'s fields and the zone in again. The strip curves hold a `when` instant but hand over `t`'s fields and the site zone. Whenever the two paths disagree, for example in zone handling or day rollover, the planets and everything else on screen would be placed at slightly different instants, and nothing would flag it.

I will change the signature to take `double jdUt` and compute `d = jdUt - kJ2000` directly. The rest of the function stays as it is. One option is to keep the old overload as a thin wrapper for convenience, but that keeps two entry points and invites new callers back into the field form. A single Julian-day entry is clearer. Callers that only have fields can call `DateTimeToJD` themselves, passing 0 for seconds to match what the function did internally.

Every caller has to change. `OrbitPlaces` becomes a plain pass-through of a JD, and its callers in the Sun View build it with `MakeInstant`. The 28-day dot loop steps with `DaysLater` instead of adding to `s.day`. `DrawOrbit3D`, the strip curves, `SearchPlanets` and the benchmark move to the new form. The Sun View test helper wraps its fields in `DateTimeToJD` with the observer's zone.

In this test file, every call wraps its old fields as `DateTimeToJD(y, m, d, h, min, 0, zone)`, with the seconds argument now explicit. That keeps the expected values identical, so the tolerances in `HeliocentricPositionsFollowThePlanetaryTheory` and the solstice/obliquity check need no retuning. The file has to include `core/calendar.h` for `DateTimeToJD`. The solstice loop passes `20 + hour / 24` as the day and `hour % 24` as the hour, exactly the values the old call received, so behaviour is unchanged there. `ClampsTheRangeAndFillsOnlyIt`, the mode-1 Earth entry, the "other mode" case and `StripMapAndDistances` change only in how the instant is supplied.

`ZoneOffsetShiftsTheInstant` deserves a thought. It still compares 00:00 UT with 02:30 at a +150-minute zone, but the zone shift now happens inside `DateTimeToJD`, not inside `PlanetOrbitPosition`. The test now really checks that equal JDs give equal positions and that the conversion applies the offset the way the comment describes. That is still worth keeping as a guard on the instant the callers build. The tests should go on pinning positions against the reference theory at `JulianDay0h` of the same date, and the clamping and mode-specific fills.